The viewer and the bitmap button each spell out the window property names ("THIS", "CallbackData", "SoWinBitmapButton") as separate string literals. A click only reaches the viewer if both sides use exactly the same strings, so a typo or a rename on one side silently breaks button dispatch. There should be one shared definition of these names that both sides use.

Today SoWinFullViewer::addViewerButton sets three properties on each button window using literals: "THIS" points at the viewer, "CallbackData" holds the id, and "SoWinBitmapButton" holds the button object. findViewerButton reads "CallbackData" back to match ids. The button source already has its own kViewerProperty, kIdProperty and kButtonProperty in an anonymous namespace, so the two files can drift apart. I'll move these constants into the SoWinBitmapButton class as public static constexpr members and have the viewer refer to them. I'll also stop setting the button property from the viewer, because the button sets its own. Before relying on that, I need to check that the constructor really does set it. If it doesn't, the button pointer would be missing.

The string values stay the same, so windows created elsewhere and any other GetPropA readers keep working. I still need to check other callers that use the literals directly. A test should create a viewer button and confirm three things. The id property round-trips through findViewerButton. The viewer and button properties resolve to the right objects. A click dispatches to the viewer with the correct id.